The RotD computation runs the oscillators twice: a coarse pass to find each lane's extreme points, then a fine pass that keeps the points outside the polygon those points span. Running twice costs time, and the fine pass may keep many points in memory. We want one pass over the trajectory in bounded chunks, with results exactly as before.

At present the kernel table's `advance` with `store` writes components 0 and 1 to `out`. `track` updates the extreme points `t` from every stride-th stored point of a block, and `flag` marks points outside each lane's polygon. To do one pass, each chunk's stored points must both feed `track` and be pruned against the polygon as it stands at that moment. Most points in a chunk lie well inside P, so calling `track` on every one is wasted work. I want `advance` to record in `GroupState::reach` the largest x² + y² it stored during the call. `track` then takes a squared radius `inner2` and skips points that do not lie beyond it. That is only correct if `inner2` is no larger than any of t's extremes along the tracked directions, since such a point cannot move any extreme. I'll state that condition in the comment. With `reach`, the caller can probably tell when a chunk holds nothing beyond P's inscribed radius.

Each instruction-set implementation of `advance` and `track` has to change the same way, and the caller in the oscillator code has to pass `inner2`. Tests should check that RotD matches the two-pass results exactly, that `reach` equals the true largest squared norm, and that `track` with `inner2` of zero gives the same extremes as tracking every point.